A user command sent to the receiver (for example "Shutdown Box") can hang forever if the receiver never answers. The user gets no word, and the stuck request sits in the transport queue ahead of the receiver's other requests. A command should give up after a time limit and say that no answer came in that time. A command that is cancelled, such as by a zap, should be dropped quietly and never report a failure later.

Today UserCommands pings the receiver and then sends the command's request. It reports a failure only when the receiver answers badly, such as with an HTTP error status. If the request simply hangs, nothing ends it. The command stays outstanding and holds up whatever comes next. I want each run to carry a time limit. When that limit passes, the pending request is abandoned so the transport's waiting count drops to zero, and failed is emitted with the text "no answer came within N seconds". To test this quickly the limit has to be a constructor argument in milliseconds. The tests pass 50 as a fourth argument after the transport, the receiver factory and a null parent, and the message must show that as 0.05 seconds. I am assuming the constructor takes that order, and it still needs a look.

The edge case is cancel(). A cancelled command has to abort its request and also stop its timer, or the timer would fire afterwards and emit a spurious failure. I will pin down both paths with the fake transport. I answer the two pings and leave the request hanging, then check that the timeout fires with the exact message and that nothing is left waiting. In the second case, after cancel(), nothing is waiting and no failure is seen within 200 ms.